When the pre-event or post-event level window holds exactly one record, the diffraction fit in the Fresnel panel still runs. One record has no scatter, so the reported timing error comes out near zero and looks falsely precise. The fit should be refused with a status message, as it already is for an empty window.

Today Button3Click calls DRAverage and refuses the fit only when LevelCount[0] or LevelCount[2] is zero, with a message saying the pre- or post-event window holds no records. A window of one record passes that check. Its mean is a real level, but there is no scatter around it, so the timing error built from the fit collapses to about 0. That is worse than an empty window because nothing marks the result as meaningless. I am raising the threshold to fewer than two in both windows rather than adding a separate one-record branch. I then build the message from the offending window (pre wins if both are short) and its count, so zero gives "no records" and one gives "only one record". The existing "no records" text stays word for word.

The test that refuses an empty level window should gain two rows. In the first, the panel opens on the second record so the pre-event window holds a single record, and the status reads "The pre-event window holds only one record". In the second, the panel moves near the end so the post-event window holds one record, and the status says the same for the post-event window. The existing empty-window rows keep their messages.